Every failure of the tool ends with exit status 2 and reads as wrong usage today, whether the command line was mistyped, the input file is missing or is not a sheet or model, or the model or fit simply cannot be computed. Scripts cannot tell these cases apart. The wanted outcome is a distinct exit status for each: 2 stays for a wrong command, option or value, 3 for input that cannot be read, and 4 for a model or fit that cannot be computed. Only usage errors should point the user to the help. Errors in files should name the place as FILE:LINE:, and standard input should be called "stdin".

Right now this header has one error type, `UsageError`, a plain `std::runtime_error`. By the header's own comment, main() turns it into one line on stderr and exit status 2. The commands throw it for everything. `invert` treats input that cannot be fitted as wrong usage. `forward`'s `ReadModel` throws it for a bad layer line and prefixes the message with "path: line N: ". The header also has `Args`, a span of C strings, along with `RequireCount`/`RequireAtLeast`. `ParseDoubleArgument` and `ParseIntArgument` take `const char*`. The root problem is that one type stands for three different failures, so only one exit status can come out.

My plan is a base `CommandError` that carries its own status, plus three thin subclasses: `UsageError` with `kExitUsage`, `InputError` with a new `kExitUnreadable` of 3, and `ComputeError` with a new `kExitNotComputable` of 4. Main can then catch the base once and return `status()`. That is better than adding a separate catch clause per type, because a new kind will not need a change in main. `UsageError` keeps its one-string constructor, so existing throws still compile unchanged. The help hint should hang off `UsageError` alone, and I still need to check how main adds it today. I also add `InputName`, which reports "-" as "stdin", so that every FILE:LINE: message names its input the same way.

Argument reading is moving to a shared command-line parser. The commands will collect each option's value as a `std::string` into their own argument structs before turning them into options. That makes `Args`, `RequireCount`, `RequireAtLeast` and `<span>` dead here. The parse helpers should take `const std::string&`, and callers that pass `item.c_str()` (such as the `--drop` line list) will pass the string directly. One subtlety is that the same check can be either kind of error. A non-positive number typed on the command line is usage, but the same number on a line of a model file is unreadable input. So `forward`'s number check should pick its error type per caller. `ReadModel`'s prefix becomes "path:N: ". In `invert`, input that cannot be fitted at all, and a fit that stopped at its limit, should end with status 4, and its header comment has to say so.

Tests should pin down the statuses: a bad option or value gives 2, a missing file or a directory gives 3, a garbled model line gives 3 with a FILE:LINE: message, and an unfittable sounding gives 4. They should also check that "-" is reported as "stdin", that skipped lines still give 1, and that the help hint appears only for exit 2.